Playlists made by other players load badly into our player today. A UTF-8 byte order mark at the start of the file gets stuck to the first line. Lines in Windows-1251 come through as garbage. Entries written as relative paths, absolute host paths or file URIs never match a phone path, so those tracks cannot be played. Foreign playlists should load cleanly. The BOM should be ignored, non-UTF-8 lines should be read as Windows-1251, and foreign entries should become proper phone paths. Our own saved playlists must keep working exactly as before.

Right now ParsePlaylistText starts at byte zero and splits lines on CR or LF. For each line, ProcessLine runs fix, drops "#" lines, trims a cut trailing character when the line hit its byte limit, and passes the bytes straight to Utf8ToWide before PastLine. So a file that opens with EF BB BF gives a first line starting with those three bytes. That line does not begin with '#', so it is kept as an entry, and the existing test even pins this as "byte_order_mark_stays_in_first_line". Bytes that are not UTF-8 go into the UTF-8 decoder unchanged. A line like a relative path or a file URI is stored word for word and can never match a file on the phone.

The BOM is the simplest part. I check the first three bytes once, before the loop, and start k at 3 when they match. Doing it per line would be wrong, because only a leading BOM means anything. With this, "#EXTM3U" after a BOM becomes a comment again, and that test changes to expect only "0:\a.mp3".

The encoding fallback interacts with the cut-line trimming. Today TrimCutCharacter runs on every cut line. For a Windows-1251 line that would wrongly chop a whole valid character, since every byte there is a full character. So I only trim when the cut line is not valid UTF-8. I trim a copy, and I keep the trimmed copy only if it then becomes valid UTF-8. A cut UTF-8 line loses its broken tail, and a 1251 line stays whole. The actual decoding, UTF-8 or else 1251, goes into a PlaylistLineText helper that gives back a UTF-8 string.

Resolving foreign paths needs the folder the playlist lives in, since relative entries are relative to it. The platform layer now offers HostFolderOf and PhonePathOfHost. LoadPlaylist already has the path, so I pass it to ParsePlaylistText, work out the host folder once there, and hand it to each ProcessLine call. A null path gives an empty folder, which keeps ParsePlaylistText usable from tests on plain text. The mapping logic itself (URIs, relative paths, host absolute paths) goes into ResolvePlaylistLine in a separate foreign_lines.cpp. That keeps this file to parsing and appending.

There is one edge case in the result. A resolved phone path can be longer than a playlist line can hold. If I stored it, the next save would write it cut off. So when resolution fails, or when the result is longer than LINE_BYTES - 1, I keep the line as written. Lines that are already phone paths should pass through unchanged, so files we saved ourselves read the same as before. I still need to check that ResolvePlaylistLine really leaves them alone. The header comment gets updated to describe the BOM skip, the 1251 fallback and the foreign-line resolution.

For tests, the BOM case should yield only the real entries. A Windows-1251 line should come out as the matching wide text. A UTF-8 line cut in the middle of a character should still lose that character. A cut 1251 line should keep all its bytes. A relative entry with a known playlist path should become a phone path under the playlist's folder. An entry whose resolved path would be too long should stay as written. The existing cases for line ends, 0x1F bytes and dropped trailing text must keep passing.